When the mail program is ended by a hang-up or a request to terminate while it waits for a key, it leaves work files behind in the user's mail directory: the extract <USER>.TMP, the compose file <USER>.NEW and the editor's <USER>.bak backup of it. Pending marks may also go unwritten and the mailbox may stay locked. The program should remove those files and then close the mailbox exactly as the quit key does. Separately, resizing the terminal should refit the screen: at once when the program waits for a command, otherwise once the running command is done.

Right now the only clean way out is the quit key, which reaches ExitMailbox. That rewrites the mailbox if changes_pending_ is set, then unlocks it. A signal that arrives at a wait for a key has no path of its own. A command such as compose may be sitting at a prompt with its extract, compose file or editor backup still on disk, and nothing removes them. I want one entry point, EndOnSignal, that erases those three files under the user's mail name (each resolved through UserMailFile and Resolve) and then calls ExitMailbox, so the mailbox steps stay identical to the quit key.

I erase each file with unlink and treat ENOENT as normal, since most of the time none of these files exists. Any other errno goes to Fail with the path, so a real failure is not silently ignored. I keep the extensions in a single table so the list lives in one place. I need command_context.h here, and the signal hookup itself still needs a look.

In the same constructor I register a resize handler beside the idle handler, and the destructor clears both. ScreenResized only redraws immediately when the main loop is waiting for a command. Otherwise it marks the screen as resized, and the redraw happens before the next key is read. Tests should check that the work files are erased when present, and that a missing file is no error. For resizing, they should check that the bar stays in view through KeepInView.